The loopback test server used by the update tests cannot yet produce two things the new download and terminal-output tests need. It cannot send extra bytes after the body arrives, as a server does when it sends a longer body than its Content-Length announced. It also always puts the fixed reason phrase "Answer" in the status line, so a test cannot check how the client prints a hostile reason phrase. Tests should be able to set both per route.

Today each route's answer is written in a single write: a status line with the fixed reason "Answer", the headers, a Content-Length that is true, false or missing, and the body. Then the socket disconnects, or stays open when hold is set. The client is to read downloads from the connection itself, because Qt's HTTP client stops at Content-Length and drops whatever follows. To test that, the server must send bytes beyond the announced length. Those bytes should come in a separate segment, so a client that already stopped at the length still has them waiting on the socket. So I give TRoute a late field. After the body I arm a 100 ms singleShot timer parented to the socket. It writes late, flushes, and only then disconnects unless hold is set. The early disconnect must be skipped when late is pending. Otherwise the connection would close before the late bytes go out.

The other need is the terminal test. It feeds hostile text from the page or its server and checks that control characters never reach the output. The status line's reason phrase is one such source, so I make it a reason field that defaults to "Answer". That keeps every existing route's response the same. Both new fields sit at the end of TRoute with defaults, so existing brace initialisers such as the 404 default still compile unchanged. A test should check that a body longer than declared gets refused and leaves nothing in the folder.